When the control server fails to open, the log only says "Can't bind socket." or "Can't listen socket." It does not say which address and port were tried or why the system refused. Someone looking at a failed start cannot tell a port already in use from a bad address or a permissions problem. The log should name the address, the port and the system's reason.

Today vel_protocol_server_open creates a stream socket and binds it with cg_socket_bind. It then listens and sets non-blocking mode. On either failure it logs a fixed line through VEL_SERVER_LOG (line 172 for bind, 178 for listen), deletes the socket and returns 0, so errno is never reported. I want a second log line under each existing one that gives the step, the address and the port, plus strerror of the saved error. The existing messages stay as they are, so anything matching on them still works. I read errno straight after the failing call and before any logging, because the logging or cg_socket_delete may overwrite it. If cg_socket_new returned null there is no errno worth trusting, so I use ENOMEM. A null or empty address means bind on all interfaces, so I print it as 0.0.0.0 instead of an empty string. The listen branch also covers cg_socket_set_nonblocking failing, which is still labelled "listen". That is acceptable but worth noting.

This relies on the cg_socket functions leaving errno set from the underlying system call. That still needs a look for each platform. The HTTP server list open is changing at the same time so that errno holds a meaningful value when it fails. A test should force a bind onto a port that is already taken and check that the log names the address, the port and the "address in use" reason.